In the convex-hull demo, each hull point gets a red number placed 8 % further out from the square's centre than the point itself. With many points, say 100, hull points often sit close together, and their numbers then overlap and cannot be read. Resizing the window makes it better or worse, because the overlap depends on pixels rather than data units. Each number should stay on its outward ray from the centre. It should stand clear of every earlier number at whatever size the chart is shown. It should still keep its usual spot when nothing is in the way.

Today ButNewPointsClick computes the hull into a local array and adds one text per hull point at p + 0.08·(p − 5) in world coordinates, size 10, red. The offset is fixed in data units. Nothing compares one number's footprint with another's, so two hull points a few pixels apart get numbers drawn on top of each other. The chart also never re-places the numbers when it changes size, so a layout that happened to be readable at one size can collide at another.

Overlap is a pixel question, so I place the numbers in screen space. Each number starts at its usual spot and is converted with WorldToScreen. I measure the text with a probe canvas set to the chart's font, size kNumberSize and text style, giving a box from the text's left end and centred on its height, which is how the chart draws it. If that box meets one already placed, I step outward along the unit vector from the square's centre (5, 5), converted to the screen, by a few pixels at a time, with a capped number of steps, until it is free. I could push in data units instead, or shift sideways to the nearest gap, but either would drift off the ray or depend on the axis scale. Moving along the ray keeps the number visibly tied to its point. A one-pixel margin around each box gives a small gap between numbers.

Some edge cases need care. A point exactly at the centre has no direction, so I fall back to straight up. The step cap bounds the work, but it also means a crowded cluster could in principle still touch. I keep the cap generous and rely on the test to show it suffices for 100 points. The box geometry must match the test's box: same left anchor and vertical centring, with my margin as slack.

To re-place the numbers on resize, I keep the hull in a member, hull_, and factor the placement into NumberHull. The chart's OnResize removes the trailing number items, as many as hull_ has, and calls NumberHull again. It must bail out when there is no hull yet or fewer items than hull points, which can happen during construction. This relies on the numbers being the last items added, which holds because NumberHull runs after the outline is drawn.

CheckHull has to stop pinning the exact world position. I'll check instead that any moved number lies no further in than its default spot, by a dot product ≥ 0. It must also stay on the ray: the cross product may be at most about three times the radius plus three, to tolerate pixel rounding. No two measured boxes may intersect. A new test sets 100 points, and over 20 rounds of new points checks both a 540 × 490 and a 900 × 700 form. That covers fresh placement and re-placement after a resize.